When the build menu is open on the HUD, its two option buttons (turret and mine) do not show up on screen under the pointer. Only the HUD pointer and the controller's map cursor are drawn. The player needs to see both buttons, each in its own frame, beneath the pointer, so they can tell what they can build. The HUD test should check that draw order: the two buttons first, then the HUD pointer, then the map cursor.

At the moment the test creates an obj_build_toolkit at 0,0, sets its owner to the UI instance, presses the button and steps. It then only checks that the second-to-last sprite drawn by the UI is spr_cursor frame 1 at the pointer position, and that the last one is the map cursor taken from cursor_image/cursor_type. Nothing creates the menu's buttons or checks that they are drawn. So a HUD that leaves the buttons off the screen, or draws them above the pointer, still passes. I want the toolkit placed at 600,400 and its user event 1 triggered. I expect that event to spawn the buttons, and the test should assert that exactly two obj_build_button instances exist.

The buttons are probably drawn through the UI's draw pass, since they have to sit under the pointer. The other code that draws them, and the toolkit's user event 1, still need a look so that the order and the frames match. For the test, I'll compare the last four drawn sprites, minus the final map-cursor entry, against an exact sequence. That sequence is the turret icon at 583,400, the mine icon at 617,400, then the HUD pointer. Before slicing I'll raise the size guard to four entries. I'll keep the check on the map-cursor prefix unchanged, so the controller still draws over everything.